The test, bench and fuzz harnesses each build their own host window for the software Direct3D device. They repeat the same window-info boilerplate and pull in a fake host from an older support location. One shared way to open a software-backed window is wanted, so that every harness sets up graphics the same way and future changes happen in one place.

This scene fixture copies the font face into a scratch folder, points the FakeHost at it, and then fills a platform::WindowCreateInfo with a 640 by 480 client size before calling platform::CreateHostWindow. Other harnesses do the same, and the fuzz support also resets the display and sets the message-box echo by hand. I'm moving this setup into the shared testing/GraphicsSetup.h helpers. Here I only need testsupport::OpenSoftwareWindow(640, 480). The fuller PrepareGraphics helper probably also installs the host, and this fixture already installs its own host after copying the font, so that helper is the wrong fit. The FakeHost include moves from support/ to testing/, because that directory is being renamed across the suite.

The check after opening the window stays as it is: a null window or a failed graphic->Create still makes the fixture return early. I should confirm that the platform/win/Window.h include is still needed here, since other platform calls may use it. A test should pin down that the fixture still gets a working 640 by 480 device and draws the same text as before.